Every time a terminal signs in to the local market server, it asks for the stock code table and the ex-rights table. The server builds both protobuf replies from scratch on every request, even though for a given request they never change. Those replies are large, and rebuilding them on each sign-in wastes time. The server should answer repeated identical requests with the same bytes at little cost.

Right now RequestHandlers::StockNames and CorpActions parse the request, walk the market data, fill a response message and serialize it through Send on every call. Nothing in either handler depends on the account or the session, only on the request bytes and the fixed tables in m_data. So I can key the finished payload on the raw request string and hand back a copy the next time the same bytes arrive. I keep the result after Send, and a hit skips parsing entirely.

I want a small store with Find and Keep, one per handler, held as members of RequestHandlers. Terminals probably send only a few request forms, so I cap the store at kMaxForms entries. When a new form arrives and the store is full, it simply starts over. That keeps memory bounded without writing eviction logic. I rely on the server thread alone touching these members, so they take no lock, and I note that in a comment. A Refuse reply for an unparsable request returns before Keep runs, so it is never stored. A test should check three things: a second identical request returns byte-identical payload, different request bytes get separate entries, and the store clears once a form beyond the cap comes in.